When the alien panel's OK is pressed, the edit goes into the save game without any check that it stays within the save's limits. Other panels and tabs in the editor are getting the same guard. An edit that would break a limit should be refused. The panel should then stay open, and no change should be reported.

Today KEOkClick builds the optional base index from base_ and calls ChangeAlien with the session, number_, and the race and rank indices. It then always clears added_, emits alienChanged(number_) and closes the panel. Nothing checks whether the change keeps the save valid. The other panels (research projects, craft change, soldier, base stores) are being moved to the host's EditWithinLimits, so the alien panel should follow the same pattern rather than get a check of its own.

I will wrap the ChangeAlien call in host_.EditWithinLimits. If it returns false, I return early: added_ stays as it is, no alienChanged signal goes out, and the panel stays open so the user can adjust. That needs the editor_host header included here, and it probably relies on host_ already being a member of this panel, which I should confirm. A test should pin two cases. On a refused edit, no signal fires and the panel stays open. On an accepted edit, the behaviour is unchanged.